A repack currently compares the folder's files with FilesList.txt on the window's thread, after the scan finishes. On a large folder this can stall the UI. The comparison should happen during the background read instead, so the window stays responsive before the confirmation dialog appears.

Today `Scan` runs `pak::ScanFolder` as work and, on the window's thread, moves the result into `scan_`, lists it, and calls `scanned()` with no arguments. `RepackAll`'s continuation then calls `pak::CompareNames(scan_)` itself. That comparison runs on the window's thread, and it probably reads FilesList.txt and walks every name. I want it to run on the worker, right after the scan succeeds, so the UI thread only receives the finished difference.

So `Scanned` takes a `const pak::NameDifference&`. The worker fills a shared struct that holds both the scan and the diff. It compares only when a `scanned` callback exists, which means a repack. Choosing a folder still just lists what was read. A stopped repack still returns early and changes nothing. A failed scan still reports its error and never calls `scanned`. The scan is moved into `scan_` while the diff stays in the shared struct, so passing `read->diff` afterwards is valid. Tests should pin down three things: a repack shows the diff for files added or deleted since FilesList.txt, folder selection never triggers a comparison, and a stop leaves the window as it was.